The library editor's loose global flags, such as the variables-changed marker and the current record, sit scattered as free globals. That makes them hard to reset and to reason about. Group the editor's state in one place so resets and tests use a single owner, while the variable dialog's behaviour stays the same.

Right now `apply_variable_dialog_entry` sets a bare global `variables_changed` to 1 when the labels are modified. It does this before it checks the count text, so even a refused entry marks the variables changed. The variable form's `ComboBox_varNumChange` writes the same global directly. `current_record` and `saved_compound_count` are loose globals in the same way. I am moving them into an `editor_state` object declared in a new editor_state header. Everything that reads or writes them has to follow: the variable mode code, the form, construct_method_data's reset, and edit_library_command. I am also adding a small `variable_count_typed()` helper, so the form no longer pokes the field itself.

The behaviour must not drift. In this test file, a successful OK still leaves `editor_state.variables_changed` at 0. A refused entry with modified labels still sets it to 1, even though "Please enter 1 or 2 variables" is shown. The tests in this file only need the new include and the qualified name.